When a key's tuning is written in the single-note or bulk forms, a player that truncates pitch to whole cents, as FluidSynth does, can land one cent flat. That happens whenever nearest-step rounding puts the stored value a hair below the intended cent. Tunings should come out at the intended cent on such players, and never audibly sharp.

Right now keyTuningBytes builds its target as the key times kStepsPerSemitone plus the cents converted with roundedDivision, which rounds to the nearest step. A cent count that does not divide evenly can round down to a fraction just under the exact value. A player that truncates to whole cents then drops a full cent. The fix is to round the conversion toward positive infinity, so the stored pitch is never below the requested one and is at most one step, 1/16384 semitone, high. That is inaudible, and truncating players recover the right cent. I add a ceiling-division helper. For negative numerators, negating the truncated quotient of the negated numerator is already the ceiling. roundedDivision stays as it is for its other callers. A fixed bias is not needed, because ceiling division already gives the smallest error that never falls short.

The clamp to keys 0 through 127 still applies, so out-of-range targets still give that semitone. The header comment should say "rounded up". The form tests have byte expectations built from the old rounding, and they need updating wherever the fraction's low byte or the bulk checksum moves. One single-note entry goes from 0A to 0B and one bulk entry from 49 to 56. Those entries should be pinned so the upward rounding is locked in.